The number step runs the full classification for every string cell, even when a column holds the same shared text many times over. That makes large sheets slow to analyse. Repeated texts should be read once, and the column evidence must come out exactly the same as before.

Today numbersStep takes each non-formula string cell, finds its column's ColumnEvidence and calls observe on the text, which parses and classifies it from scratch each time. What observe contributes depends only on the text. Each of its counts grows by at most one, a few flags can be set, and three first samples (firstUnread, firstCode, firstOrg) are taken only while they are still empty. That fixed effect fits in a 32-bit word, so I can record it once per distinct text and replay it for every later copy. Caching a whole evidence object per string would cost far more memory.

The only awkward case is the first samples. If a replayed observation would fill a sample the column still lacks, the sample's text has to come from a fresh evidence that observed the string on its own, because bits alone cannot supply it. So I add wantsFirsts, and in that case the step re-observes the text. On the cache side, one byte per shared string refers to at most 255 distinct observation kinds. A string whose kind does not fit just keeps being observed fresh. A test must show that add reproduces observe, with and without the sample, over many kinds of value and against columns that already hold samples or do not. It should also check that adding the same text twice doubles the counts and keeps the first sample.